Curves in Curvix only travel as its own XML plot files. A slot cannot be saved as the plain two-column frequency/level text that other measurement and speaker-design tools read (.txt, .frd). Such text, or a table from Curvix's own CSV export, cannot be loaded back into a slot. When a load fails, it fails with no explanation. There is also no way to save a picture of the plot for sharing. Also wanted: a keyboard shortcut for saving the picture, and a Quit item in the standalone File menu on Linux.

Today writeSlotPlot always calls writePlotFile, and readSlotPlot calls readPlotFile and returns false when the result is empty. The user sees nothing, and the slot is simply left as it was. The save chooser offers only "*.curvix" and the load chooser does the same. So the only formats in and out are the XML plot file. Curves measured elsewhere, or exported to CSV and edited, cannot come back. The File menu holds Export and, when standalone, Audio settings. There is no image export and no Quit.

For saving, I choose the format from the file name the user types. A name ending in .txt or .frd goes through a new writer of two-column text. Anything else stays a plot file. I widen the save filter to "*.curvix;*.txt;*.frd" so those names are offered. Asking for the format in a separate dialog would add a step. Matching on the extension keeps the existing flow. The test of the name helper pins that the match ignores case (".FRD" counts) and that a bare file called "txt" does not.

For loading, I stop choosing by extension, because people rename files. I read the bytes once with analysis::readFileBytes and sniff them with detectCurveFileKind. XML goes to a buffer-based readPlotFileData. Everything else goes to analysis::readCurveText, which probably handles both the CSV export and foreign two-column text; that needs a check in its own code. Every failure path now goes through one refusal that names the file and says why: a read error, a malformed plot file, or the reader's error text. The header comment promises the slot stays untouched in each case. The slot-filling tail of the old readSlotPlot becomes assignSlot, so the plot path and the text path fill the slot in the same way. That means the same clearing of an occupied slot, currentIndex reset to -1, a fresh UUID, and showSlotPlot.

A CSV table can hold several curves. With one curve I load it directly. With more, I show a popup menu anchored to the slot's load button, under a "Load which curve?" header. Curves without a name appear as "(no name)". Because the menu is async, the chooser lambda holds a SafePointer and checks the index. A cancelled menu gives result 0, which becomes index -1 and is ignored. Tests cannot drive a popup, so I add an onChooseCurve hook that receives the names and the chooser instead. readSlotPlot returns true once the choice is offered, even before one is made. If a curve's name trims to empty, the slot takes the file's name without its extension.

The image goes through plotter.createImage(2.0f) and writePngFile. The proposed name is "DUT" when there is live data. Otherwise it is the first visible, named, filled slot, and failing that "curves". I force a .png extension unless the proposal is a directory. saveImageFile (14) gets Cmd+Shift+S. It goes into the File menu and into getAllCommands for both hostings. quitApplication (15) is Linux standalone only, placed after a separator, with Cmd+Q. It calls systemRequestedQuit, so settings are stored just as with the close button.

Tests should pin several things. Menu contents and command counts must be right for each hosting. Default keypresses must match for every command that is present. A .txt or .FRD save must start with the "* name" header line and contain no XML. Reading the file back must give every measured point, with the slot named after the file. A multi-curve CSV should go through onChooseCurve.